Disabling the page that is currently in front of the notebook leaves it showing, even though the user could no longer pick that page. When the front page gets disabled, the notebook should switch to the nearest enabled page, preferring the one to the right when two are equally near.

Right now setPageEnabled checks the index bounds, stores the flag in enabledPages and calls update(). Nothing looks at whether the page being disabled is current. The front page can therefore end up disabled while still shown, a state the user can't reach by clicking tabs. The fix belongs here: when enabled is false and index equals current, find a replacement before repainting. I'll put the search in a private helper that works outward from current, one step at a time, trying current + step before current - step so that on a tie the right-hand page wins. It stops when it finds a page that isPageEnabled accepts and calls setPageIndex on it. Going through setPageIndex instead of assigning current directly should keep the stacked widget and anything else tied to page changes in step, though I still need to check what setPageIndex does.

For edge cases, indices off either end are skipped. If no other page is enabled, the loop runs out and the disabled page stays current, since there is nothing better to show. Re-enabling a page, or disabling one that isn't in front, does not move current. The header comment should mention this behaviour. Tests should cover three cases: the right-hand neighbour winning a tie, falling back to the left at the last page, and nothing changing when every other page is disabled.